Built-in pictures are loaded separately in each window by spelling out their resource paths. The title frame, skin chooser and main window should all show the same built-in picture, including when a skin file is missing or broken.

Today the title frame's constructor fills imgtitle straight from QPixmap on ":/builtin/skin_default.png". It builds the close button's picture the same way and shows "×" as text when that picture is null. The main window, the skin thumbnail code and this frame each repeat the prefix and the loading themselves. So it is hard to make sure they read the built-in pictures alike, or to compare what a window shows with what it should show. I am adding one shared BuiltinPicture helper that takes the bare file name, and I am using it here for skin_default.png and btn_CloseButton.png. The skin chooser will read its own pictures strictly as PNG with format detection turned off, and the helper probably wants the same treatment.

The null case must keep working. If the resource is absent, the helper should still return a null pixmap, so the close button keeps its text fallback. Other code changes with this. The main window stops presetting its built-in glyphs and applies them only when a button has no usable file picture. Tests should compare the window's pictures with the helper's result by image content, converted to ARGB32, because separate loads of the same file do not share a cache key.